Painting should use several worker threads by default, one per core the process may run on. That default must stay bounded on very large machines. If the system refuses to start some threads, painting should carry on with fewer rather than fail, since the picture comes out the same at any thread count.

Today the pool's constructor starts threads - 1 workers in a loop. If std::thread creation throws std::system_error partway through, the exception escapes and the paint run fails. That makes no sense here, because every thread count paints the same picture. I catch std::system_error around the loop and keep whatever workers did start. A refused thread then stops the loop, so no later workers start either, and with none started the calling thread does all the work. I still need to check that Threads() reports the real worker count and not the requested one, and that the destructor joins only the workers that exist.

AvailableCores becomes DefaultThreads, since that name says how Paint now uses it: line.Threads.value_or(DefaultThreads()). The affinity count is clamped to between 1 and MaxThreads (256) so a huge machine can't request an absurd pool. The existing return of 1 when sched_getaffinity fails stays. Callers of the old name probably need updating. Tests should pin the clamp range, and check that a pool which fails to spawn threads still runs every part.